When a material folder was opened through a symbolic link and a write into it then fails, reopening it wrongly treats the folder as gone. It closes and recreates the folder instead of reporting the real failure. The "still there" check should recognise a folder reached through a link as unchanged.

In ReopenFolderOf, once the folder is known not to be in the output, I look up its name relative to OpenedOutput_. I stat that name under OutputFd_ and compare it with an fstat of the descriptor held in KnownFolders_. If SameFile holds, the folder is still there and the write failed for its own reason, so I return Failed. The stat uses AT_SYMLINK_NOFOLLOW. So when the name is a symlink, I get the link's own inode, which never matches the directory descriptor. The code then closes the descriptor, drops the entry and calls EnsureMaterialFolder, masking the real error.

I'm switching the flags to 0 so the stat follows the link, matching how the folder was opened. A link now retargeted at a different directory still fails SameFile and gets reopened, which is the intended case. A dangling link makes fstatat fail, so we also go on to reopen. The comment moves above the check to say the check follows the link. A test should open a folder through a symlink, force a write failure, and expect Failed with the descriptor kept. A second test should retarget the link and expect a reopen.